The settings struct keeps every per-game path twice: one flat member for Panzer General II and a near-identical one for People's General (directory, alternate directory, text file, equipment file, icon archive, sound folder, and the Names E-File in use). Code that works for either game has to pick between named pairs. I want each game's folders and files held together and reached by game, so per-game code reads the same for both. Stored keys, defaults and exit-time writes must not change, and the settings tests should go through the per-game access.

Today AppSettings has twelve stored per-game strings, pg2Dir through pegSoundDir, plus pg2NamesEFile and pegNamesEFile, which are not stored. It also has accessors such as dir(Game) and altDir(Game) that choose one member or the other with a ternary on Game::Pg2. So the per-game view already exists, but only as a layer over the flat fields. Most code still reaches for the fields by name. That is why ReadAllSettings, WriteExitSettings and the tests all repeat the same block twice.

The fix is to group one game's values into a small struct, GameFiles, and hold two of them in a std::array indexed by game. The accessors dir, altDir, tFile, eFile, iconArchive and soundDir then probably index into that array instead of branching. I prefer this to keeping the flat members and adding more ternary accessors. That route leaves two ways to name every value. It also means each new per-game field costs two members and another branch. Once the flat names are gone, every caller has to go through the game-keyed accessors, and nothing can drift back to the old names.

This file is the settings test suite, and it uses the flat members directly in assertions and assignments. Every check of s.pg2Dir, s.pegTFile and the rest becomes s.dir(Game::Pg2), s.tFile(Game::Peg) and so on. The expected strings stay exactly as they are, because the refactor must not move any default or derived path. Several tests assign through the accessors: ExitWritesCurrentFilesAndDefaultGame and TakesFirstExistingCandidateElseTheAlternative both set values before the call under test. So the accessors must return mutable references, as the current ones do. Other tests read from a const AppSettings returned by readWindows, so a const overload of each accessor is also needed. I still need to look at the rest of the header to confirm it is there. If it is missing, these tests will not compile.

Other callers change in step. ReadAllSettings keeps its order, because the derived defaults are built from the directory and suffix read just before them. It only swaps field names for accessor calls, and the registry keys "PG2 Dir", "PeG GUI" and the others stay the same. WriteExitSettings still writes only the EQP, GUI and DAT values for each game, plus the default E-File and version. The settings-dialog test fixture also fills every field, so it moves to the accessors too. Anything that used pg2NamesEFile or pegNamesEFile probably needs to switch to the new namesEFile member, and that still needs a search across the project.

Some edge cases are worth keeping in mind. The stored ids skip 6 and 13, and the new comment covers this with a range of ids per game rather than a one-to-one field mapping. The dash and empty handling must behave as before: the directory falls back to the default, the alternate directory stays empty, and defaultEFile keeps a literal "-". The native defaults under the Wine prefix must still come out per game.

The tests should pin down that every default comes back at the same path through the per-game accessor, including under Game::Peg. Derived defaults must follow a stored folder and suffix, while a stored value is used unchanged. Writes made through an accessor must reach the store at exit under the same keys, and the directory must not be stored at exit. FindTFile must still see the equipment file, directory and alternate directory set through the accessors. Together these show that grouping the fields changed where values live, not what they are.